Several test files, this watermarks test among them, have lines that overflow the project's line width and do not match what the formatter produces. Two examples are the packs.json builder in TwentyPacksAPage and the list of traversal targets in ThePacksFolderIsServedInsideItsFolderOnly. The tests should be brought to the formatter's output without any change in behaviour, so that reformatting no longer shows up as noise in later reviews.

In TwentyPacksAPage, the loop that builds 21 pack entries puts id, title and price on one long line and added on a continuation line. In ThePacksFolderIsServedInsideItsFolderOnly, the range-for over the three path-escape targets sits on one long line. Both are too wide for the configured limit. I plan to run the formatter rather than wrap them by hand, so the breaks come out the way it chooses. For the initializer list that means one key-value pair per line, aligned under the first brace. For the loop it means a break after the colon, with the braced list indented on the next line. Other test files get the same pass: long lines wrapped, short ones joined, and an include moved into sorted order.

Nothing semantic changes. The ids, titles, prices, "added" strings and the three target URLs must stay byte-for-byte the same, including the non-ASCII title text. The existing assertions (the 404 for the missing zip and the per-target checks) are the guard. The suite just needs to pass unchanged, and a formatter check should report this file as clean.